A media player stopped or reopened while playback is running can end up in the wrong state. If playback runs out just as StopMedia or OpenMedia takes effect, the player thread can afterwards overwrite the status and command they set. Stop and open should always win over a late end-of-stream update, so the player reports what the caller asked for.

Step() reads m_command once, without the lock, to decide whether to idle. If it is kPlay or kShowOneFrame, it takes m_lock, calls Pump(), and when Pump() returns false writes m_status = kStopped and m_command = kIdle. The old comment assumes that writing under the lock orders us before any StopMedia or OpenMedia waiting on it. That fails when one of them already held the lock while we waited. Once we get in, we pump and may overwrite the status they just set, using a command value that is stale. The fix is to read m_command again after taking the lock and return at once if it is no longer active. Keeping only the check before the lock cannot close this window. I'll move the active test into a small IsActive helper so both checks agree. I'll also initialise more, because the early return now exits before it is assigned.

A test should hold m_lock and idle the command, as StopMedia does, while Step() waits on the lock. It should then check that Pump() is not called and that the status the stopper set is kept. I still need to check whether OpenMedia and StopMedia really change m_command under m_lock, since the recheck relies on that.